The chunked stereo pass that builds delay tap positions and fractions runs slower than it should. Every vector group re-checks settings that are fixed for the whole call: whether the sample rate is exact as a float, and each oscillator's polarity. It also wraps read positions with several compare-and-select steps. The processor calls this pass per chunk, so this overhead adds up across a whole render. I want this pass to run faster while producing exactly the same tap positions, next positions and fractions as now, including at line wrap and in the tail lanes.

Right now `tapsFor` takes `TapDelay` and `TapLine` by reference and picks between a float multiply and `timesRateInDouble` with a runtime test on `delay.rateIsFloat`. `OscillatorTaps` makes local copies of the settings, but `oscillatorTapsGroup` still loops over both channels and passes `o.unipolar[c]` into `oscillatorValues` as a runtime flag. `DelayTaps` passes the caller's references straight through. The flags never change within a call, so the branch is just dead weight inside the hot loop, and it can get in the compiler's way when scheduling. The reference parameters add a further cost: the integer stores into the tap arrays may alias the settings, so they would probably be loaded again after every group.

My plan is to hoist these decisions to the entry points. `tapsFor` gets a `rateIsFloat` template parameter and an `if constexpr`. The oscillator path also gets a polarity parameter that has two cases: both oscillators unipolar, which is how the processor runs them, or each taken as set. I am not instantiating all four polarity combinations, because that would double the code size for cases the processor does not use. In the both-unipolar case the flag becomes a constant true, and `oscillatorValues` should fold it away. The mixed case keeps the runtime flags it has today. The settings and lines go in by value, and the two channels become separate `left`/`right` copies that live in registers.

The position wrap is the other cost. Today it subtracts `size` when p is past `last`, adds `size` when p is negative, and then wraps `next` in the same way. That is three compares and three selects per vector. If p lies strictly within one line length either side of the line, then exactly one of p − size, p and p + size falls in [0, size). Read as unsigned, the other two are either wrapped negatives, and so huge, or at least `size`. An unsigned minimum of the three therefore picks the right one. For the next position, `place + 1` lies in [1, size], and min(next, next − size) turns `size` into 0 and otherwise leaves next alone, because the subtraction wraps large. The stores then write unsigned vectors straight into `line.newer` and `line.older`. Those are probably already unsigned 32-bit arrays, but I need to check that before I drop the `int32_t` casts.

That bound on p now becomes a requirement, not a silent hope. p is `firstWrite − j − lane + offset`, so j runs across a whole chunk. If the line were shorter than a chunk, p could fall more than a line length below zero. So `chunkedStereoFits` must also require `size >= chunkSize`, alongside the existing checks that the size is below 2^24 and the rate is above 0 and below 4e7. Shorter lines fall back to the other path. I will update the comment there, since a chunk's write positions then wrap at most once.

Several edge cases need care. When k reaches `last`, the offset is clamped to `last` and `inLine` is false, so the fraction must be stored as zero. Delays below `shortestDelayMs` or above the longest are clamped to their seconds values before being scaled by the rate. The scalar tail uses `CappedTag<float, 1>` and must go through the same `rateIsFloat` and polarity template arguments as the full-width groups. `tableReadsExact` and the returned phase must come out the same as before.

A test should compare both entry points against a plain scalar reference for both values of `rateIsFloat`, with both-unipolar and mixed polarity, and with `n` not a multiple of the lane count. It should use `firstWrite` values that put positions just below 0, at `last`, and just past it. It needs a line exactly `chunkSize` long, and LFO values that hit both clamps and the out-of-line case. It should also check that `chunkedStereoFits` rejects a line shorter than a chunk.